The `internet` command of the query tool behaves differently from the Internet search in the window. It has its own input checks and its own error and line-limit wording. It takes town, postal code and area code as three separate options, where the search command takes one town argument. Ctrl+C simply kills it.

It should apply the same start checks and messages as the window, and accept a town the way `search` does. It should print rows as pages arrive. Ctrl+C should stop the transfer cleanly, keep the rows already printed, and exit with 130. Scripts and users then see one consistent behaviour.

Today `RunInternet` works alone. It fills an `InternetArguments` struct from the settings file and lets options overwrite it. It insists on one of name, first name, street or heading, and on server, url and a non-zero port, with its own wording. It then drives the `InternetQuery` client page by page itself: it stops on an empty page or once `shown` reaches the header total, and prints its own "more than N entries" text when `ResultList::kMaxLines` is hit. Failures come out as "error N: text". Nothing watches for Ctrl+C, so an interrupt kills the process mid-page.

The root cause is that this is a second copy of the search path. The window already has a start routine, `PrepareInternetSearch`, which does the input and settings checks and connects. It also has a worker job, `RunInternetSearch`, that pages through results into a `ResultList`, honours cancellation, reports failures through `InternetFailure`, and records the line limit. I could bolt a signal handler onto the existing page loop, but the command would keep drifting from the window in checks, messages and limit handling. I'd rather run the same pieces: a `SocketInternetClient`, a `SearchWorker` with the internet job, and a `SearchEventQueue` that the main thread waits on. After each event I print whatever new lines the result list holds, and once more after `kFinished`.

For Ctrl+C, an `InterruptWatcher` posts an interrupt event to the queue. On that event I call `worker.Cancel()` and `client.Abort()` so a blocking read is woken. The watcher has to be constructed before the worker, so the worker thread inherits the blocked signal and only the watcher sees it. The exit code is 130 when interrupted, a failure when `failure.Shown()`, and 0 otherwise. The line-limit notice goes to stderr from the string table. I still need to check that a cancelled transfer does not itself mark the failure as shown. Otherwise Ctrl+C would surface as an error instead of 130.

Settings overrides move to `OverlaySettings` layered on the settings file. `--server`, `--url`, `--port` and `--per-page` set values under the real setting names, so `PrepareInternetSearch` sees one source. The no-settings message appends "(--server, --port, --url)" so the user knows the overrides exist. Text options map to fields of the query through a small member-pointer table. `--mode` sets `phonetic` and `exact`. `--town` is classified like the search command: text that doesn't start with a digit (or is empty) is a town, a leading zero means an area code, and other digits mean a postal code. Giving it repeatedly fills all three. An option without a value or an unknown option is a usage error.

Other things change with this. The new start code uses `InternetQuery` as the name of the query itself, so the socket client class becomes `InternetQueryClient`, along with its header and its tests. The command's help text has to describe `--town TOWN...`, the shared TOWN and MODE meaning, the 1000-line cap and the Ctrl+C exit code. Resource strings `kTooFewInternetInputsMessage`, `kNoInternetSettingsMessage` and `kLineLimitMessage` must exist in the string table.

Tests should pin down the `--town` classification for a name, a postal code, an area code and an empty value. They should cover usage errors for a missing value, an unknown option, a bad mode and a non-numeric port. They should check the too-few-inputs and no-settings messages. Against a scripted server, a test should check that rows stream out tab-separated across several pages, and that an interrupt mid-transfer keeps the printed rows and yields 130.